When the program has used up its file descriptors, either its own limit or the system's, opening a database fails with SQLite's text "unable to open database file", followed by the path. That reads as if the file were damaged, missing or unreadable, so the brewer goes looking for a fault in a file that is fine. The message should give the real cause, that too many files are open, and leave out the path, since the file is not to blame.

Right now sqliteMessage first checks whether a folder has been removed or the file has moved. If neither applies it uses sqlite3_errmsg when the connection's error code matches rc, and otherwise sqlite3_errstr. Database::open then adds ": " and the path unless the database is in memory or a folder-gone message replaced the text. When the open fails because no descriptor is free, SQLite reports SQLITE_CANTOPEN, or an I/O error in some cases. Its text says nothing about descriptors, and the path we add makes the file look like the culprit.

SQLite still records the underlying errno, and sqlite3_system_errno gives it back. I'll add a helper that looks at the primary code, rc & 0xFF, and acts only for CANTOPEN or IOERR and only with a live db handle. If the system errno is EMFILE or ENFILE, it returns SystemErrorText for that errno. That is the wording the other files now use instead of strerror, so messages stay consistent. The helper runs after the folder and moved-file checks, so those more specific answers still win. In open, the same test decides that the path is not appended. I'd rather check errno than match SQLite's text, because the text doesn't tell "no descriptors" apart from "no such file".

Elsewhere, ExportTarget gets a similar EMFILE/ENFILE short-circuit, and the descriptor-exhausting helper moves into a shared test header. A test should use up descriptors, open a file-backed Database, and check that the message is the system's too-many-files text with no path. A second test should confirm that an ordinary CANTOPEN keeps its old message and path.